The log page has two faults. First, its totals can disagree with the list. When the tab is reset, or a new search starts, the list empties, but the file count and total size still show the previous search's figures until a search succeeds. When the page first opens, the totals labels are blank instead of showing zero.

Second, the modified-date and upload-date columns keep their design width. With this desktop's fonts, that width cuts off dates written the way the service writes them, such as "12/30/2026 10:59:59 PM".

The totals should always describe what is listed, and full dates should show at the page's load size.

WriteLog clears the model at the start and, when called with firstTime, re-enables the filters and returns. It never touches LblTotFiles or LblTotFileSize on that path. The only places that set them are the NoLog/BadDays branch, which writes "0" and totalSizeText(0), and the success path after setTable. So a tab reset leaves the old count and size beside an empty list, and a search that is cancelled partway leaves them stale as well. In the constructor the labels are created but never given text, so they start out blank.

I'll gather the two label writes into one small helper, showTotals(files, bytes), that formats the count and calls totalSizeText. The constructor calls it with zeros right after creating the labels. WriteLog calls it with zeros right after clearing the model, which ties the totals to the clear itself. The NoLog/BadDays branch then needs no label code of its own, because the totals are already zero when it returns. I'll shorten its comment to say the totals stay at nothing. The success path calls the helper with the row count and result.totalBytes. The cancelled early return also ends up showing zeros, and that is correct because the model is empty at that point.

For the dates, the loop over widths sets each visible column to headerWidth(header, c, widths[c]). That only guarantees the header caption fits, not the cell text. I'd rather not size to contents after each search: that makes the columns jump between searches and depends on which rows happen to be listed. I'll compute a fixed minimum from the longest form the service writes instead. That form is measured with the view's font metrics as the maximum of the "AM" and "PM" variants, because the two letters may differ in width. To that I add the item view's text margin, 2 × (PM_FocusFrameHMargin + 1), which is roughly what the delegate pads a cell with, plus a few pixels of slack. I apply it only to LogTable::ModifiedDate and UploadDate, and take the max with the current width so a wider design width is never shrunk. This needs QFontMetrics, QStyle and algorithm included.

One edge case: sizing at construction time uses the view's font before the page is shown. The test should therefore show the page before comparing against sizeHintForColumn, so that any font or style change on polish is included. Dates shorter than the longest form, such as single-digit months, fit trivially. I should probably check whether other callers reapply column widths later, for instance when columns are reset, because that would undo this minimum.

The tests should pin two things. After a search that listed rows, WriteLog(true) leaves LblTotFiles at "0" and LblTotFileSize at "0.00 KB". Then, with a log holding one row whose dates are in the service's format, showing the page and running a search leaves columns 5 and 6 at least as wide as the view's size hint for those columns. I'll rename the header-width test so its name covers the dates too.